The game always shows its menus and help in Spanish and cannot remember a language choice between runs. Players want to pick the game's language. The choice should be kept for the next run, and without one the game should follow the system's language.

Today QtServices keeps only the window size in the player's settings file. It does this with savedWindowSize and saveWindowSize, through settings(). saveWindowSize holds the recovery step inline: when the file is not a settings file (FormatError), it removes the file and opens it again, so the save can go through. A language choice has to be read and written in that same file. It needs the same recovery on write, so I am moving that step into a private writableSettings() helper that both savers call, instead of copying it. This header declares savedLanguage, saveLanguage and the helper, next to the settings() comment.

savedLanguage should return nothing when the file has an error or the key is empty. The menu then falls back to the system's languages. The Services interface and the scripted test services need the same two methods, and the test services should default to Spanish so that tests do not depend on the machine's language. Tests should check that a choice is saved and restored, and that a corrupt file is replaced on save.